Two things can go wrong when a translation run fails. First, an output file written part way through can be left behind, and it looks like a finished translation. Second, a run that is killed leaves its work folder in the temp directory for good. The output path should keep its previous content until the new output is complete. Work folders left by dead runs should be cleaned up later, while folders still in use by live runs must stay.

Today ConvertOutputFile opens the output path with fopen "wb", which truncates it at once. When something fails, it unlinks the path. So the old output is lost either way, and a crash between the truncate and the unlink leaves a half file. I'll write to a private temporary file beside the target and rename it over the target only after fflush, a clean ferror check, fsync and fclose all succeed. The new file has to keep the old file's mode, or follow the umask when there is no old file. I read the umask from /proc/self/status, because calling umask() changes it for every thread. A path that exists but is not a regular file, such as a device or a pipe, must not be renamed over, so I write it in place. A write failure there still has to make the commit fail. The failed-write codes -12 and -4 become kRunShortWrite.

WorkFolder makes a plain mkdtemp folder and cleans it up in its destructor. A killed process never gets to that destructor. Instead, the held folder takes an flock on its directory and only then drops a mark file into it. A sweeper looks only at folders that carry the mark and whose lock it can take, so a folder still being set up is never taken. WorkFolder sweeps once per process, through call_once. Tests should check that an uncommitted file leaves the old content and no stray files behind, that the mode is kept, that /dev/full fails at commit, and that a dead child's folder is swept while a live one stays.